The class that owns the database connection is still called MasterDML. The name suggests it only handles master-table DML. In fact it is the program's single data module, used by every screen, grid, transaction and test. The name should say what the class is, so readers and new code are not misled.

Today openDataModule and runProgram in the app start-up code hold a std::unique_ptr<data::MasterDML>. The MasterDML is built on platform::InstallPaths::database(). If construction throws an AppError, the error box is shown and nullptr comes back. The comments already call this object "the data module". MasterScreen, Transaction, GridSnapshot and the test fixtures all reach it through the same type, so the mismatch between name and role runs through the code. The right fix is a plain rename of the class and its header, not an alias or a wrapper. A leftover alias would keep two names alive for one thing.

The rename touches every include of "data/MasterDML.h" and every mention of MasterDML::instance(). It also touches Transaction's constructor and member, the test fixtures and TestRoot::openDataModule. The data module's test class is renamed along with its moc include. Behaviour must stay identical. The existing test, which checks that instance() returns the opened module and that settings load, should keep passing unchanged apart from the names. A build with no remaining MasterDML references probably confirms the sweep is complete.